Several engine routines switch some state on or off for the length of an operation and switch it back only on the normal path: a labeller's preview flag is cleared while it is redrawn, the controller is marked busy while a database record is called, and the open database is put aside while paste settings are resent. If anything in between throws (an allocation failure, say) or returns early, that state is left wrong: the labeller stays out of preview, the controller stays busy, or the database stays closed and its handle leaks. Every way out of these operations should leave the state as it was before.

Today RedrawAndSendFnV and RefreshLabellerFnV call SetMacPreviewFlagFnV(i, 0), do their drawing, then SetMacPreviewFlagFnV(i, 1). CallDbsRecordFnSW calls QvBusyStatusFnV(1) when operatorFirst is set and has to remember QvBusyStatusFnV(0) at each exit: it does so on the ListModeFnB failure path and at the final return, but any other return in the body between them probably skips it, and an exception skips all of them. ResendPasteKeepingDbFnV duplicates the database handle into kept, calls ResendPasteSettingsFnV, and only afterwards either closes kept or restores g_OpenDb's Header, Fields and File. A throw from the resend leaks the handle and leaves no database open.

I want each pairing tied to a scope, so I'm adding a small header, heldstate.h, with guards whose destructors undo the change: WholeDrawingOf(i) clears the preview flag and sets it back, ControllerBusyFor(operatorFirst) marks busy only when asked and clears it, and a general ScopeUndo runs a lambda at scope exit. I could wrap each body in try/catch and rethrow, but that duplicates the restore code in every function and still leaves the early returns to remember it by hand; a destructor covers both. The undo code must not throw itself, since it may run during unwinding.

Ordering needs care. In RedrawAndSendFnV the flag has to be back on before the option query and the rest, so the guard sits in its own inner block around SendLabelDataFnV and RefreshMacItemsFnSW. In CallDbsRecordFnSW the failure path clears busy before CloseEngineDbFnV and what follows, so the guard needs an UndoNow that restores at that point and then does nothing at scope end; otherwise busy would be cleared twice or too late. The final explicit clear goes away because the guard handles it. In ResendPasteKeepingDbFnV the restore lambda keeps the same three outcomes: nothing when kept is null, close kept when the resend left a database open, otherwise put header, fields and handle back.

Tests need to make an allocation fail at a chosen point inside these calls, not just the next one, so the test support gains FailAllocationFnV(n) to make the n-th allocation from now throw. A test should step n through the allocations of each routine and, after the throw is caught, check that the preview flag is back on, the busy status is clear when operatorFirst was set and never set when it wasn't, and that the original database is open again with its handle not leaked; plus check the normal path still behaves as before.